The window and pump entry points still carry event-handler names such as Form_Load, MIDIInput1_MessageReceived and the various *_Click names. These describe which control fired rather than what the code does. We want the public operations renamed to say what they do: start up the window, drain the input, show tips, and so on. Every caller, including this benchmark and its header comment, should use the new names so the build stays consistent.

This benchmark drives the main window and the input pump directly. In benchJack and benchPump it calls form.Form_Load() to open the window and its devices. In the rate loop it calls form.pump().MIDIInput1_MessageReceived() after injecting kRateMessages messages into the in-memory input. The header comment also names MIDIInput1_MessageReceived as the path being measured. Elsewhere the shell is renaming these entry points. Form1 and TipsWindow get startUp, InputPump gets drainInput, and the menu handlers become showSaveAs, exitNow, showTips, turnTipsOn and turnTipsOff. The old names disappear, so this file would stop compiling if it kept them.

The fix is a mechanical rename at each call site: startUp where Form_Load was, and drainInput on the pump. I also update the comment so it describes the pump measurement by the new name. I keep no forwarding aliases under the old names, because the point is to drop the control-based vocabulary altogether. Behaviour stays the same: the checks on MIDIInput1.State() and MIDIOutput1.DeviceName(), the timing around the drain, and the trailing processEvents are all untouched. Other callers need the same treatment, including main, the start-up benchmark, the recording-timing benchmark and the test fixtures. I still need to grep the project for any leftover Form_Load or *_Click uses. No new test is needed; the existing suites and benchmarks building and passing is the check.